The crash-safety checks for the word database look only at the text file. The word store can now also keep an image of that file next to it and answer lookups from it. A killed save may leave that image cut short, stale or half-written, and the checks never look at it or clear its temporary copies. The checks should confirm that the file still loads cleanly on its own. Whenever an image is taken as matching the file, it must hold exactly the same words and counts. The report should say how often an image was actually used.

Today `DatabaseWriter`'s check loads the database into a `BayesianCore` and accepts the result if it loads with `LoadDatabase() == 1`, `saved() == 1` and a word count from `word_counts_`. It does not say how the image is used, so whatever the store's default is decides whether that load reads the text or an image. `RemoveLeftovers` and `Writing` only know about the "words.db.tmp." prefix. A save killed while writing the image would leave a copy the harness neither notices nor clears.

I'll split the check into two loads. The first sets `set_imageUse(WordStore::ImageUse::kNone)`, so it reads the text file alone, and keeps every existing condition. A second core then loads with the default use. If `store().fromImage()` is false, the store rejected the image as not matching (cut short or older), and that is acceptable, so the check passes. If the image was used, I count it in `images_used_` and compare it with the text load. That means the word count, the spam and clean message counts, and each word, found through `store().Find(WordKey(word))` and compared with `==` on the `WordEntry`. Checking only the word count could miss an image with one entry wrong. Iterating the text's words, together with the equal counts, covers both missing and altered entries. A failed load from the image path is its own error.

Leftover handling also has to cover the "words.db.image.tmp." prefix, in both the removal count and the writing test. A new `Summary` override on `Writer` reports how many checks used a matching image. Without that number, a run where the image is always rejected would pass and look just like one that really exercised it. A test should kill saves at many points and then require a clean text load and identical image contents. It should also expect a nonzero count of images used.